The comments in ProporBases cite the wrong legal sources for the tax bases they describe. The value of the operation is credited to the Manual de Orientação do Contribuinte's vBC, and the IPI base to vague "IPI regulations". The ST block points to NT 2019.001 and does not say why CST 30 has no own-operation ICMS to subtract. Anyone checking the proposals against the law is sent to the wrong places. Each rule should name the statute, decree or court decision it actually rests on. Behaviour must not change.

ProporBases builds `operacao` as the goods less the unconditional discount plus freight, insurance and other expenses, floored at zero by NaoNegativo. It uses that as the IPI base when the IPI situation is 00, 49, 50 or 99. For the ICMS ST situations with modalidadeST from 0 to 6, it uses `operacao + ipi` and the per-mode prices. Its comments justify these choices with weak or wrong references. The ICMS base is tied to the vBC field of the Manual de Orientação, but that field is what is being computed, not the legal source. The real rule is LC 87/96 art. 13 § 1º, and the Manual only adds the same sum up into vNF. The IPI base says only "IPI regulations". The inclusion of freight and other charges comes from the RIPI, Decreto 7.212/2010 art. 190 § 1º. Leaving out the unconditional discount rests on STF RE 567.935.

In the ST block, the list of base modes is credited to NT 2019.001. It is safer to say the modes follow the layout's modBCST list than to pin them on one technical note. The comment says the withheld tax is the ST rate less the own-operation ICMS, yet CST 30 is in the ST set. Its own operation is exempt, so nothing is subtracted, and the comment should say so. Whether the code really yields zero own ICMS for 30 still needs a look in the part of the function that computes it.

I keep this to comments only; the arithmetic, the CST lists and the modalidadeST bounds stay exactly as they are. No test changes are needed, though existing tests should still pass. A case with CST 30 and ST showing the full ST amount withheld would be worth having if it is not already covered.